In the layout-art sample setup, the dark box with a gold two-unit border is written out three times: once for the 64×64 frame at 0x06401022, once in the loop over value, counter and name frames, and once for the large text-box frame. Any change to the style has to be made in three places. The box drawing should live in one place, with the same output as today.

In addLayoutArt, the 64×64 frame with id 0x06401022 and the 256×256 text-box frame under kTextBoxFrame are built by hand. Each fills with 0xC0080808, draws border(2, kDarkGold) and calls add. The loop over kValueFrameArt, kCounterFrameArt and kNameFrameArt does the same thing. This is plain duplication, so a tweak to the style could easily miss one copy. The loop already takes a FrameArt with id, width and height, so the simplest fix is to put all five entries in a local array and iterate over that. I'll keep the 64×64 entry first and the text-box entry last, so the order of add calls stays as it is now. That matters if the archive order or id assignment depends on insertion order. The comment explaining why the text-box frame is four times larger moves above the array and notes that it is the last entry.

I considered a helper function. An array fits the existing loop better and adds no new names. The FrameArt aggregate init with {id, w, h} assumes those three fields are in that order, which I should confirm. A test should check that all five ids exist with their sizes, 64×64 and 256×256 among them, and that their pixels are unchanged.